Nothing checks whether the converter holds on to file descriptors or memory for each named input it processes. A run over thousands of inputs, each opening and rewriting output files, could leak a descriptor or keep per-input state. It would only fail when it hits the process's descriptor limit or grows without bound. I want a regression test showing that a run over ten thousand small inputs ends with the same descriptors held as a run over a hundred, with a peak memory close to it and correct output. This matters for long batch conversions.

Today `pakvert_main` runs over the named inputs, calls `pakvert_clean_up`, sets the status to 1 if `pakvert_run_failed`, and returns. Nothing in the process reports what it still holds at that point. The `Faults` fixture can launch the converter with arguments and a child-side setup callback and collect its stderr. So the test side has what it needs. What is missing is a trustworthy measurement from inside the converter.

Measuring from the test is tempting but wrong for memory. The rusage that wait4 returns for the child includes what the parent held when it forked. This test's parent holds the decoded samples of ten thousand inputs for comparison, so that number would be polluted. So I am adding a small diagnostic in the converter, enabled only when an environment variable is exactly "1". As the last thing in `pakvert_main`, after cleanup and the status decision, it prints one stderr line with the open descriptor count and the peak resident size. The count comes from listing `/proc/self/fd`, skipping dot entries and subtracting the directory stream's own descriptor. The peak comes from the `VmHWM` line of `/proc/self/status`, which covers only the process's own life since it began this program. If either can't be read it reports -1, and the test asserts both values from the small run are positive, so a silent failure to measure can't pass.

I'd rather compare than use absolute thresholds. The test converts the first 100 inputs, then all 10000, and requires equal descriptor counts and a many-run peak below the few-run peak plus 4096 kB. Baseline memory and descriptors vary by machine and build. A difference between two runs of the same binary doesn't. Growth that scales with input count would exceed that slack by far. On top of that, the child sets RLIMIT_NOFILE to 32 before exec. That's enough for the run itself, but one leaked descriptor per input would exhaust it long before ten thousand, so the run would fail outright rather than just report a bigger number.

The inputs need to actually stress per-input state. Each one is generated in memory with three channels, HHZ, BHZ and EHZ, one packet each of 10 samples. EHZ is presumably left unmapped by the fixture's configuration. Each input's start time is 10 seconds after the previous one, with the system tic counter advanced to match, so every packet starts a new timeseries. Each gets a distinct seed. So each input closes and rewrites the previous files and opens new ones, which is exactly the path where a leak would hide. The generated samples are accumulated per channel in input order so the output can be checked, not just the resource numbers.

Parsing uses `rfind` for the last report line so that earlier diagnostics can't confuse it. The many-run stderr must also contain no "Error", since a run could exit 0 while complaining. The output for ST1.XX.HHZ.00 and ST2.XX.BHZ.00 must equal the concatenated generated samples. That pins down that no input was skipped or reordered while bounding resources.

Besides the test, the converter needs the reporting function and a `<dirent.h>` include, and the test file needs `<map>`. Setup writes ten thousand files, which is slow but bounded. I think it's worth it for a test that would catch a one-descriptor-per-input leak.